The scene dump lists a texture effect's texture but none of the other things the catalogue's lit and mapped effects point to. A dumped scene using, say, a normal-mapped, directionally lit effect or a reflective cube effect never shows its light, point light, normal map, dark map, light map, cube map or gloss map. That makes the dump useless for checking how these effects are wired, for example in the gallery scenes. Each effect should list its linked maps and lights under clear labels. A light already met elsewhere in the scene should appear as a reference, not a second full copy.

Today `SceneDumper::DumpParts` walks an object's controllers and other parts. For pictures it has one effect case: if the object derives from `TextureEffect`, it dumps `GetTexture()` under "texture: ". Anything an effect subclass adds is never visited. That covers the directional light of `Texture1DLEffect`, both lights of `Texture1DL1PLEffect`, the normal map of `NormalmapTextureEffect`, and the dark map, light map, cube map and gloss map of the other catalogue classes. Those objects only show up in the dump if something else in the scene happens to reach them.

These links are class-specific, and the classes form a small hierarchy. `NormalmapTexture1DLEffect` derives from `NormalmapTextureEffect`, `DarkmapNormalmapTexture1DLEffect` from `DarkmapNormalmapTextureEffect` and on up to `NormalmapTextureEffect`, `GlossReflectiveCubeTextureEffect` from `ReflectiveCubeTextureEffect`, and so on. So the right test is `IsDerivedFrom` against each class that owns a getter, and one object can match several of them. A dark-mapped, lit effect should print its normal map, its dark map and its light. Classes that add no link of their own, such as `VelvetTexture1DLEffect` and `ParallaxTextureEffect`, still get the links of their bases. `Texture1DL1PLEffect` derives directly from `TextureEffect`, not from `Texture1DLEffect`, so its light needs its own entry alongside its point light.

I could write a dozen more `if (IsDerivedFrom(...)) DumpObject(static_cast...)` blocks in `DumpParts`, following the texture case. That would bury the rest of the method. I also considered a virtual "enumerate links" hook on the effect classes. That would spread dumper concerns into the engine's scene classes. Instead I'll use a small table in a private `DumpEffectLinks` helper. Each row holds the owning type's `Rtti`, the label, and a captureless lambda that casts and calls the getter. A loop then calls `DumpObject` for every matching row whose getter returns non-null. The helper needs a declaration in the header next to `DumpParts`. It also needs includes for the 1DL classes and the gloss cube class. The base effects they derive from probably come in through those headers, but that is worth confirming.

The call goes right after the texture line and before the `Texture` image case. A catalogue effect then prints its texture first and its links after. Order within the links follows the table: for `Texture1DL1PLEffect`, light comes before point-light, and for the dark-mapped lit effect, normal-map, dark-map and light come in that order. Unset links must simply be skipped, because a freshly created effect has no light or map. Labels follow the existing style: lower-case words with a trailing ": ".

Sharing matters. The gallery builds many effects from the same sun, lamp and maps. Reaching them through several effects must not re-expand them each time. `DumpObject` and `Reference` already print "#n" for an object that has been met, and I want to rely on that rather than add my own tracking. How that interacts with a light that is also a node in the scene graph still needs a look. Whether it appears as a reference depends on which is visited first.

A test should dump a small scene with a few catalogue effects sharing one light and check four things. First, each expected label appears under its effect. Second, derived classes show their base's links. Third, the second mention of the shared light is a reference. Fourth, an effect with no light set prints no "light: " line. Checking the relative order of texture, the links and image on one effect would pin the placement too.